In the fatigue database browser, choosing a new set that has no test data yet and pressing "&Test Data" raises the abandon-this-set question instead of opening the test data editor. Users need it to open the editor directly, so they can type, fit and store test data for a new set.

Today FatigueDbPanel::cmd_fatigue_Db_Test_Click reads MarkedFatigueSet. When that set's FdbTestDataName entry (at marked + 1) equals kNoFatigueData, it calls ConfirmAbandonFatigueDbSet. If NewSetAnswer comes back as kAnswerStay, it returns before reaching ::cmd_fatigue_Db_Test_Click. That condition matches exactly the case where a user wants to enter data: a fresh set with nothing in it. The abandon question belongs to leaving an unfinished set, not to starting its test data, so here it gets in the way.

I could narrow the condition, but no case of it makes sense for this button. I will make the member a plain forwarder to ::cmd_fatigue_Db_Test_Click(main). Sets outside 0..kFdbMaxSets already went straight through, so they behave as before. I should still check whether the free function covers anything the guard was protecting. The user-road test should select the next free set with Text2(2) and press cmd_fatigue_Db_Test. It should then check that the second window shows and the main window hides, that the editor caption reads "Fatigue Test Data", and that the fit goes on to complete.